When the roster import takes its wrestlers from another data pack, a source file that cannot be read whole should stop the import. Today such a file can slip through and become this pack's roster as misread. That happens when wrestlers.qz1 or maindata.qz1 does not end its lines in CR LF, or when a pipe stands in a file's place. The import should name the bad file and its reason, say "Nothing was imported.", and take no wrestlers. Otherwise a pack silently gains a corrupted roster.

loadImportedWrestlers reads the other pack's maindata.qz1 and wrestlers.qz1 and turns them into an ImportLoad holding found, messages and the loaded roster. The misread gate already exists elsewhere and is probably reached through readWholeLines and its messages. It names a file with "do not end in CR LF" or "is no plain file". The promotion import and the rename roads are being made to refuse in the same way. The roster import must join them. A source read only partly would otherwise be taken as the roster. This is worse than a refusal, because the user has no sign that anything went wrong.

I want the import to report a single message when a source file is misread. That message names the file with the gate's own reason and ends with "Nothing was imported." The load should also report not found and leave the roster empty. It should not fall back to an empty or partial list. Both files count. A bad maindata.qz1 is as fatal as a bad wrestlers.qz1, since the roster is read against it.

The test builds a valid other pack with mainData(447) and two wrestlers. It then spoils one file in each of three ways. It strips the '\r' bytes from wrestlers.qz1, strips them from maindata.qz1, and puts a FIFO (made with mkfifo, hence the sys/stat.h include) in the place of wrestlers.qz1. Each case should give found false, exactly one message containing both the reason and "Nothing was imported.", and an empty roster. The existing refused-file test should still pass untouched.